The GBK edit box widget holds everything at once: the text bytes, the line index, the undo history, the caret and anchor, and the count of changes, all mixed in with painting, scrolling and key handling. The editing rules can only be checked through a live Qt widget, and each edit path has to remember to keep bytes, lines, history and selection in step by hand. I want the text and its editing behaviour held apart from the widget, so they can be tested on their own without a screen. The box must behave exactly as it does now.

Today every content operation in GbkEditBox touches several members by hand. set_text calls count_change(false), moves the text into bytes_, rebuilds lines_, clears history_ and sets caret_ and anchor_ to 0. append calls count_change(true) while bytes_ still has its old size, so appended_at records where the new bytes begin. It then appends, updates the line index from the old end, puts the caret at the new end and ends the typing run. replace_bytes numbers the change as an append only when pos equals the size and nothing is removed. undo and redo take an edit from history_, check that the bytes still hold what the edit expects, clear the history if they do not, and then replay the edit through apply_history_edit.

The problem is that these are rules about text, not about the screen, and they can only be checked through the widget. They also hold together only because every path repeats the same steps in the right order. So I want a single model type, edit_box::Document, that owns the bytes, the line index, the history, the caret and anchor, and the last TextChange. The widget holds that model in place of the six separate members. One alternative is to move only the history out, but the undo compare and the line update both need the bytes and the index together, so splitting them further would bring back the same bookkeeping. Another alternative is to leave the state where it is and test through a Qt harness, which is what I am trying to get away from.

The widget keeps what belongs to the screen: preferred_x_, top_, content_changed, ensure_caret_visible and the viewport updates. The model's edit, undo and redo report whether anything happened. That lets user_edit keep its early return for an empty edit, and lets undo and redo skip history_edit_done when there is nothing to replay or the bytes no longer match. replace_selection and copy/cut read the selection bounds and has_selection from the model instead of running minmax on caret_ and anchor_.

The edge cases have to survive the move exactly. set_selection clamps both ends to the text size and ends the typing run. set_text counts as a non-append change even when the new text begins with the old. The change number must be bumped before the bytes change, so that appended_at carries the pre-append size. move_caret must still end the typing run. line_bytes moves into the model as well, since it is pure byte slicing.

The other parts of the widget follow from this. Caret movement, word stepping and row mapping now reach the line index through document_.lines() together with document_.text(). The public accessors text(), last_change(), caret_position() and anchor_position() forward to the model. The old includes for the history and the line index give way to the document header. The model also needs build wiring, which I still need to look at.

Tests on the model alone should pin down the following. Change numbering goes up by one per change, and appended_at holds the old size on append and on an insert at the end with nothing removed, and is empty otherwise. set_text clears undo and puts the caret at 0. An edit that removes and inserts nothing returns false and records nothing. Typing runs merge until a caret move, a selection or an append ends them. Undo and redo return false on an empty history, and undo then redo gives back the same bytes and caret. Selections past the end are clamped.